The settings file holds the web panel's password (AuthenticatePass), but when the program creates it, it gets whatever default permissions apply, which may let other users on the machine read it. A newly created settings file should be readable and writable by its owner only. An existing file should keep whatever permissions someone deliberately gave it.

TIniFile::UpdateFile writes the settings, and the existing tests show a failed save leaves the old file intact. That suggests it writes elsewhere and swaps the result into place, though the save path still needs a look. Whatever that path is, a brand-new file probably ends up with default permissions shaped by the umask, so the stored AuthenticatePass can be world-readable. I want creation to use mode 0600. When the target already exists, I want its current mode carried over to whatever replaces it. The alternative of forcing 0600 on every save would undo an administrator's choice, such as 0640 so a group can read it.

So the save path needs two cases: no existing file means 0600, an existing file means copy its mode. If saving goes through a temporary file, the mode must be applied to that file before it replaces the target. The test should create a fresh file and check that its permission bits are exactly 0600. It should then chmod the file to 0640, save again, and confirm 0640 survives. Including sys/stat.h in the test gives it stat and the mode bits.